Several source files no longer match the formatting the project's formatter would produce. In the FTP server test fixture, the argument list for the server process and the long openssl certificate command have hand-wrapped lines that the formatter lays out differently. Because of this, running the formatter or a format check shows spurious churn in files nobody is actively editing. I want these spots brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and future diffs only show real edits.

In FtpServerFixture::start, the QStringList args for the server is written as one run of pairs wrapped wherever the line filled up: "--home" and home(), then "--user" and m_options.user, and "--password" and m_options.password carried over to a second line. The formatter wants this list aligned as a small table, one flag and its value per row. The openssl req call has the same kind of problem. Its long brace list is packed to the line limit, so a flag such as "-out" ends one line while its value, certificateFile(), starts the next.

I am not rewriting anything. I am adopting what the formatter emits. For args that means three rows of flag and value with the values aligned. For the openssl list the entries are re-flowed within the column limit, and most pairs, like "-keyout" with its key path and "-subj" with its subject string, now land on the same line.

The element order and values must stay exactly the same. The "--log" append, the 30000 ms waitForFinished check, the exitCode test, and the m_error message are untouched. The same reformatting also touches other files, including string tables, QTest data rows, and operator placement at line starts in long expressions. Each of those edits should likewise be whitespace only. No new test is needed. The existing FTP and TLS fixture tests still passing, plus a clean format check, are the confirmation.